CategoryStore and TagStore each carry their own copy of the same move-up and move-down logic: null check, tree membership check, then the move. Keeping these in step by hand invites drift. The aim is one shared definition, with the same return codes for every store.

Today CategoryStore::moveUp and moveDown, and the same pair in TagStore, are four near-identical bodies. Each returns kMissingRecord for a null record and kNoRecord when m_tree.contains fails. Otherwise it calls m_tree.moveUp or moveDown and returns kOk. The checks only use the tree, so they belong in RecordTree. I'll add a single member there that takes the node and a direction enum. Two separate wrappers would repeat the null and contains checks, and a direction argument avoids that. Each store method then becomes a one-line forward.

The return codes and their order must not change. A null record must still give kMissingRecord before contains is called. At the ends, the first child stays first and the last stays last, and the call still returns kOk. I'll note that in the comment. RecordTree must be able to see kMissingRecord, kNoRecord and kOk, which still needs checking. Tests should pin down all three codes, for both directions and for both stores, including the end positions.